When an intersection advisory tells a vehicle on its approach to stop (advisory speed 0), the speed cap drops to zero at once, wherever the vehicle is on the link, even 500 m before the line. Vehicles far back stop dead in the road. A stop advisory should act like a red signal: the vehicle brakes comfortably so it stands just short of the line, and is not held back before braking is needed.

Today the caps treat the advisory speed `divcspd` like any other cap. Once it is 0 the min gives 0 for every position on that approach, which is what the existing test asserts with "told to stop". It only makes sense for a vehicle already at the line. I want the zero advisory to mean "stop at the line as for a red". The room to stop is the distance from the vehicle's `dis` to the line, less 0.6 jam spacings at 140 veh/km (about 4.3 m). The cap is then the speed that stops in that room at 2 m/s², 3.6·√(2·2·room) in km/h, and 0 once the room is used up. That is probably the same braking the red-signal cap uses, so I should reuse it, not add a second formula; that needs a look. Nonzero advisories keep lowering the cap as they do now.

The test should pin down three points. At 500 m before the line the cap stays at the 50 km/h asked for. At `dis` 990, 10 m before the line, it is near the braking formula, to 0.01. At 997 the room is negative, so the cap is 0, and the formula must not take the root of a negative number. The test needs `<cmath>` for `std::sqrt`.